Build-tree paths are scattered across the sources and tests as compile-definition macros, such as the probe program, the data directory, the screenshots and the help file. Each file guards or assumes them on its own. These paths should be available in one consistent place, so that code and tests read them alike and can't silently disagree.

Right now this test builds the path of the port-probing helper from the IROKAN_SONDE_PORT macro through QStringLiteral. It only compiles because the build passes that definition to this target. Other files do the same with IROKAN_DONNEES, IROKAN_SORTIE, IROKAN_ECRANS, IROKAN_AIDE_SOURCE and IROKAN_AFRICA_MID, and some of them carry their own #error guards. I'm moving these into a single header, platform/cheminsconstruction.h, which exposes them as char constants in irokan::chemins. Here SondePort replaces the macro, and callers wrap it with QString::fromUtf8. A path outside ASCII then decodes properly, and a missing definition fails in one place.

The relative install paths stay macros in the data lookup code. The banque de sons macro also stays, for now. The test's behaviour should not change: it still skips when unprivileged binding is allowed, and it still runs the probe, through setpriv when root. I still need to check that the build feeds the header the same path this target used.